The parse engine's public header exposes two functions whose only callers are the unit tests and the fuzzer. One reports whether the engine's stacks are empty, and the other sets a step budget that bounds endless `while` and `insert` runs. The header should offer only what the interpreter itself needs. Test-only controls should not live in the engine's public interface. The tests and the fuzzer must still be able to check that every run leaves the stacks empty, and they must still be able to bound runaway rules so that they end in an error.

Right now parse.h declares `stacks_empty()` and `set_step_budget()` next to `run()` and `init_stacks()`, and engine.cpp defines both. They are thin. One checks that `stacks.rules`, `stacks.inputs` and `stacks.collects` are empty. The other sets `stacks.budgeted` to whether the step count is nonzero and stores the count in `stacks.steps_left`. Their only users are the parse unit tests, which assert empty stacks after each run and cap `while [insert "a"]` and `while []` at 10'000 steps, and the fuzzer, which caps at 20'000 and traps if the stacks are not left empty. The interpreter itself never calls them.

I could keep them and add a comment saying they are test hooks, but then the public header still carries them. Instead I am turning to the internal header, engine.h, where the `stacks` state and its fields are already reachable by code that includes it. The tests and the fuzzer can then include that header and each define the same two small helpers in an anonymous namespace. The duplication is two short functions, and the engine's interface stays clean. The comment explaining why a budget exists moves onto `steps_left` in `StacksState`. In the same pass, `Engine` becomes a base class whose shared operations are open to the engine's files, and a file-local `Loop` in engine.cpp owns the run's construction, its steps and the destructor that restores the stacks. That leaves the public `run()` entry point as the only way in.

The test file now needs engine.h and `<cstdint>` for `std::uint64_t`. Behaviour must not change. Setting the budget to 0 still means no bound, because `budgeted` becomes false. The existing tests must still show that every run, including a nested `parse` inside a paren and the budget-ended ones, leaves all three stacks empty, and that both endless rules end in "error" under the budget. I also need to remember to reset the budget to 0 afterwards so later tests are unaffected.